The real-time test suite proves that steady playback and oversampling changes during playback never touch the heap on the audio thread. It does not yet cover the paths that run between those steady states. These include circuit switches and their crossfades, tone and age changes, a host transport jump backwards, restoring state or loading a preset with its fade, bypass toggles (even two in quick succession), and the limiter that guards the first blocks after prepare. Any of these could quietly start allocating during playback and cause dropouts. I want a regression test that shows every block through all of these paths allocates nothing.

The test file already has a way to count heap allocations around a single process call (processCounting) and a helper to set parameters by ID. It has two cases: steady playback and oversampling changes while playing. Each one fills a stereo buffer with a sine and expects zero allocations per block. That leaves the transient machinery unexercised. Crossfades between circuits, fades triggered by requestPresetFade or setStateInformation, the startup limiter, and reaction to a host playhead moving backwards all run only briefly. An allocation hidden in one of them would never show up in the existing cases.

I'll write a single test that walks through a table of steps. The steps are stored as std::function<void()> so each one can be a small lambda, which means the file needs the functional header. Each step runs on the "message thread" side between blocks. After it, I process twelve 256-sample blocks at 48 kHz, about 64 ms. That is long enough to cover a whole circuit-change transition, and every block is counted. I chose this over a separate test per transition so that the startup limiter is still armed at the start. The state also carries over, so combinations such as a selector change together with an oversampling drop to 0 get hit in sequence.

For the transport jump I need a playhead I control. A tiny AudioPlayHead subclass returns a PositionInfo with a settable time in samples. The loop advances it by the block size after each block, and one step rewinds it by 48000. To make sure the startup limiter actually does work, I raise output-gain to 12 before prepare. I assert isStartupLimiterArmed() right after prepare, so the test fails loudly if the limiter is not in play. The state is captured right after prepare, so the restore step reloads the earlier settings. That is probably a real change from where the previous steps left things. I also need to confirm that requestPresetFade and isStartupLimiterArmed exist and are public on the processor, and probably add them if not.

The test should pin down zero allocations on every block. That includes the bypass pair toggled within one step, because it is the case most likely to start and then reverse a fade mid-stream. The block index goes into the failure message so a regression points to the step that caused it.